This header does not follow the project's current formatting style, and neither do several nearby sources and tests. Running the formatter over them produces noise that buries real changes in review. The declarations should be laid out the way the style wants, so that formatting the code again changes nothing. No behaviour may change.

Two declarations break their parameter lists after the first few arguments and indent the rest underneath: the TTopApiGetOrders constructor and the free function InvalidOrderLine. The style wants something else here. When the parameters do not fit after the name, it breaks right after the opening parenthesis and puts the whole parameter list on one continuation line, since that line fits. The braced initializer on FClose is also written with no space before the brace, and the style puts one there. The same rules show up in the other files being touched. Braced inits such as FReport {FCert} and the SliceCase {…} literals get the space, and an empty class body becomes { }. One-line constructor initializer lists move onto their own lines with the braces below. This looks like one formatter pass applied across the codebase, not a hand edit of this header alone.

None of this is semantic. Parameter names, types, defaults (including AStopCheck = {}), the kPagePauseMs value and member order all stay exactly as they are. That includes the oddly spelled AStauts, which I keep unchanged because renaming it would be a real edit. I am not hand-tuning any line differently from what the formatter emits, or the next run would undo it. To check the work, the project should build unchanged and its tests should still pass. Running the formatter over this header again should also be a no-op.